Moving an item to the trash is guarded much less carefully than permanent removal. It refuses the home folder only when the path is spelled exactly like $HOME, so another spelling of home, a folder that holds home, or one of the folders the user asked us to scan can still be trashed. Trashing should refuse the same things, in the same way, as permanent removal, including the caller's kept folders. Also, when the home trash cannot be used for an item on the home volume, the move must fail instead of quietly falling back to a trash at the top of the volume. For root, that fallback is /.Trash-0.

Today `moveToTrash` does its own checking. It trims trailing slashes and takes the part after the last slash as the name. A relative or empty path gets EINVAL. An empty name, ".", "..", or a path equal to the trimmed `HOME` string gets EPERM. That home test is a plain string compare. A path like the home folder reached through a symlink or a "..", or the folder above home, passes straight through. The caller's scan roots are never looked at. Permanent removal now refuses "/", the home folder, any folder holding it, and `options.keptFolders`, compared by identity. So trash is the weaker of the two ways to delete, which is backwards for a feature users expect to be the gentler one.

I would rather not grow a second copy of those rules here. The removal guard already decides them for the permanent remover. So `moveToTrash` takes a `keptFolders` list and asks `removalRefusal` first, returning whatever error it gives. Only after that does it trim the path and take the last component. This also means the errno split stays as it was: EINVAL for empty or relative paths, EPERM for the rest, matching the permanent remover's documented contract. Every caller of `moveToTrash` has to pass its scan roots now. I still need to go through those callers and the header declaration.

The file also carries private copies of path helpers: `stripTrailingSlashes`, `parentOf`, and the `XDG_DATA_HOME`/`HOME` lookup in `homeTrashFolder`. I'll move those onto the shared path-text and XDG base-dir helpers. The trash folder location is then worked out the same way as everywhere else, with `dataHome + "/Trash"`. `topFolderOf` keeps its logic but uses `parentFolder`. I should confirm that `xdgBaseDirs().dataHome` already ignores a non-absolute `XDG_DATA_HOME` and trims slashes, as the old code did.

The second problem is in `chooseTrash`. When the home trash's `files`/`info` folders cannot be created, or the home trash sits on a different device from the item, it walks up to the top of the item's volume and uses `.Trash-<uid>` there. For an item on the home volume that is wrong: the spec wants the home trash. For root the volume top is "/", so the item lands in /.Trash-0, which nobody looks at. My plan is to stat `homeFolder()`. If it is non-empty and on the item's device, fail there rather than fall back.

The errno matters for the report. If creating the folders failed, I keep the errno from that failure. I capture it right away in the else branch, before the `homeFolder` and stat calls can overwrite it. If the folders exist but the trash sits on another device, as can happen with an `XDG_DATA_HOME` on a separate mount, I report EXDEV. If home is empty or cannot be stat'ed, I keep the old volume-trash path. Items on other volumes still go to that volume's trash as before.

Tests should pin down several cases. A relative path gives EINVAL. The home folder spelled with a trailing slash, a "..", or through a symlink gives EPERM, and so does its parent. A kept folder, named by a different spelling, is refused too. Making the home trash unwritable and trashing a file under home should fail with that errno, and no `.Trash-<uid>` should appear at the volume top. With `XDG_DATA_HOME` pointing at another device, a file under home should fail with EXDEV.